Opening a very long document is slower than it should be before the first page appears. Every page gets a layout entry that carries its own media box and content box. Each entry is filled in before anything can be painted, and most of them just hold a copy of the first page's box. A second per-page array for the sizes read later is also allocated up front. For thousands of pages, all that fresh memory costs page faults on the path to the first paint. The per-page layout data should shrink, and memory for page sizes not yet read should not be touched before the first paint. The render thread must still get correct page boxes.

Today `BuildPagesInfo` allocates one `PageLayoutInfo` per page and walks all of them. The first `kEagerPageBoxes` pages and the start page get their own box from `PageBoxOrDefault`. Every other page gets `pages[0].pageBox` copied in, with `boxKnown` false. If anything is pending, a `readBoxes` vector of `pagesCount` rects is assigned too. Each entry holds two `DoubleRect`s, `pageBox` and `contentBox`, so a long document writes a lot of new memory before it paints. Most of that memory only repeats the first page's box, and the content box is only needed for "fit content".

I will take both rects out of the per-page struct and keep the boxes in the model. Before the first layout the model holds only `eagerBoxes` for the first pages, plus `startBox` and `startBoxPage` when the start page lies beyond them. The full per-page array, `allBoxes`, is made on the first slice of `ReadPendingPageBoxes`, so after the first paint. There it is seeded from the eager and start boxes and published with a release store. Sizes read later go straight into it, but the pages keep `boxKnown` false. `ApplyReadPageBoxes` compares against `eagerBoxes[0]` instead of a per-page copy. It then sets each `boxKnown` with a release store, so the layout still changes only once. The `readBoxes` vector goes away. I could have kept `pageBox` in the struct and just left it unfilled. But the struct's size is what causes the page faults, and this way the assumed box lives in one place.

The render thread reads boxes, so a new `PageBox(pageNo)` becomes the one accessor. It checks `boxKnown` through an acquire load (`BoxKnown`). If the box is unknown it returns `eagerBoxes[0]`. Otherwise it reads `allBoxes` if that has been published, or else the eager or start box. An invalid page number returns an empty rect. Content boxes move to a lazily made `contentBoxes` array. A compare-exchange keeps a single allocation if two callers race to create it. `FreePagesInfo` collects all the teardown and resets, and it serves both the destructor and a rebuild.

`PageSizeAfterRotation` currently converts each page's box on its own. For every page still assumed to have the first page's size, unless it is fitting to content, it can instead return `assumedSize`: the first eager box converted once at zoom 1 in the current rotation. `UpdateAssumedSize` must run in `BuildPagesInfo` and again in `RecomputeLayout` after the rotation is set, or a rotated layout would use a stale size. `ZoomRealForPage` switches to `PageBox`. Outside this file, the render worker's `PageBoxOf`, the element-moving code and the tests that read `pageBox` all need to use `dm->PageBox` instead.

Edge cases: with zero pages, `pages` still gets one entry but `pagesCount` is 0. `eagerBoxes` is empty, `UpdateAssumedSize` returns early, and `PageBox` rejects every number before it would index `eagerBoxes[0]`. A start page inside the eager range, or past the end, adds no `startBox`, and `pendingBoxes` is counted from that. Rebuilding must free `allBoxes` and `contentBoxes` and reset `startBoxPage`, `pendingBoxes` and `nextPendingBox`, or stale boxes would carry over.

The test opens a document of mixed sizes at page 400 of 500 and lays it out rotated by 90. It checks that page 1, page `kEagerPageBoxes` and page 400 have their own boxes, while pages just past the eager range, just past the start page, and the last page show the first page's box. After a single `ReadPendingPageBoxes(0)` slice, the last page must still report the assumed box. Once everything has been read, every page reports its own box, and pages 0 and n+1 return an empty rect.